Choosing Exit while the module's memory is being written quits at once. That leaves a half-written table with no warning. Exit should first say how far the write has got and ask whether to stop it. No keeps the job running, and with no job running Exit still quits straight away.

Right now TForm1::Exit1Click just calls QCoreApplication::quit(). It doesn't care whether a write job or blind write job is ticking. The core tracks the job under Transaction.Lock, so I'll give ModuleCore a query that reports a running write, meaning any running job whose kind isn't ReadAll, and copies out its JobResult so the question can quote the sent and count figures. I'll also add StopLoops, which ends the ticking loop and closes the job as Stopped. Exit then asks a YesNo question through Boxes(). It returns on anything other than Yes, and otherwise stops the loops and quits. Reads aren't worth asking about, because leaving one behind harms nothing.

Stopping shouldn't pop up a second box about unconfirmed bytes, since the user has just agreed to stop. So UnconfirmedBytesText has to return empty for JobEnd::Stopped. That needs a check that Stopped isn't used for other endings where the message still matters. A test should start a write from the SET button and answer No, then check the loop keeps running, the job timer is still active and the box mentions "of 120 bytes sent so far". It should answer Yes and check the loop ends with exit code 0 and the timer stops. With no job, Exit should quit without showing any box.